When a response message is too large, the client's refusal does not reliably say whether OMBRELIX_GRPC_MAX_MESSAGE_BYTES set the limit. A message cut off before its length is known always names the variable, even when nobody set it. A user who sets the variable to exactly 4194304 never sees it named. The cut-off case also uses a different wording from the ordinary "found N bytes, the limit is: L bytes". Refusals should name the variable exactly when the user's setting chose the limit, and both cases should read alike, so people are not sent looking for a setting they never made.

Today `max_message_setting` returns a bare `std::size_t`, and `CallLimits::max_message` is an optional size. `message_too_large_status(length, limit)` therefore has only the number to go on. It appends " (OMBRELIX_GRPC_MAX_MESSAGE_BYTES)" when `limit != kMaxResponseMessage`, which guesses the origin from the value. A value set to exactly 4 MiB is treated as the default and the variable goes unnamed. The cut-off path, reached through `own_limit_refusal` when gRPC reports "Buffers full", returns a separate "beyond the limit of L bytes (VAR)" text that names the variable unconditionally. That is wrong for a client running on the default. The root cause is that the origin of the limit is lost once it becomes a number.

The code suggests one tempting fix: keep the comparison against the default and just apply it in the cut-off branch too. That still misreports the explicit 4194304 setting, so I won't do it. Instead I'll carry the origin with the value. A small `MessageLimit` struct holds `bytes`, defaulting to `kMaxResponseMessage`, and `from_setting`. `kMaxResponseMessage` has to move above the struct so the default member initialiser can use it. `max_message_setting` sets `from_setting` only when the variable is present and usable. This needs a reader that reports whether the variable was set, probably a sibling of `util::env_count` that returns an optional; I still need to look at how it treats an unusable value. An unusable value keeps the default with a warning, and must leave `from_setting` false, since the limit really is the default.

For the text, a cut-off message is only known to exceed the limit. I'll render it as "found more than L bytes, the limit is: L bytes" so both cases share one sentence shape and one suffix rule. The rest follows the type change. `CallLimits::max_message` becomes `std::optional<MessageLimit>`. `RawCall::State` stores a `MessageLimit` and compares `length` against `.bytes`. `own_limit_refusal` builds its " vs. L)" suffix from `.bytes`. `connect_channel` passes `.bytes` to `channel_arguments`. Any other reader of `max_message` needs the same look.

Tests should pin down several cases:
- With the variable at 1048576, a message of 1048577 bytes, plain and gzip, is refused with the suffix.
- A 16 MiB message is cut off with the "found more than 1048576 bytes" text and the suffix.
- With the variable unset, an oversized message gets no suffix; a cut-off one would be worth covering too.
- With the variable set to 4194304, the suffix appears.
- An unusable value gives no suffix.

Pulling the connect-and-answer steps into a helper that takes the setting will keep these cases short.